Typing into a very long journal entry before it has finished loading into the editor makes the editor stall: the first keystroke waits until the rest of the text has been read in. Typing should stay responsive while the text keeps loading. The saved draft must still be the whole entry with the edit in it, never just the part that had loaded.

Right now `typed()` drains `m_unreadText` by calling `readMoreText()` in a loop before it starts `m_draftPause`, so the whole remaining text is read on the keystroke itself. The loop exists because a draft has to be the whole text, but nothing needs the whole text until a draft is actually kept. So I'll move that loop into `keepDraftNow()`, after the early return for `!m_typed || !m_drafts`. That way explicit saves, such as the one on a calendar selection change, still read everything first. `typed()` then only sets `m_typed` and starts the pause.

The pause timeout can't simply call `keepDraftNow()` anymore, because it would just move the stall there. Instead, if text is still unread when it fires, I restart `m_draftPause` and let the ordinary background reading carry on, and I only keep the draft once the reading is done. There is also an edge case when reading finishes on its own: `readMoreText()` calls `offerDraft()`. Once the user has typed, offering a stored draft would clash with their edit, so I'll only do it while `!m_typed`. The test should type one character into a long entry, about 1,200,000 characters, and then check that the stored draft is that character followed by the entire original text.